The soak player never visits the options screen, and it never plays the same free-mode round to a second clear. That second clear is the only path that shows a round's records and the ghost of its first clear. Both features therefore get no coverage from long runs. I want the soak run to open the options screen, move through it, and change some settings, but never the language, because the player reads the Japanese texts. I also want it to clear a free round twice early on, and its summary to report the frame at which the ghost first appears.

Today the mission cycle has eleven entries, and after shuffling, a fixed list of six missions is pulled to the front: tutorial, editor, free solve, all clear, pack play and story. The menu planner sends the main list, free-mode select and pack choice to their own planners. Any other menu screen falls through to PlanKeyConfig. If the player ever landed on the options screen, it would drive it with key-config logic, which is wrong. No mission picks MAIN_ENTRY_OPTIONS, and the player never reaches that screen deliberately.

I'll add a kOptions mission. In PlanMainList it selects MAIN_ENTRY_OPTIONS, resets a private cursor count to 0 because the screen opens on its first entry, and draws a budget of moves with Between(3, 15). The screen keeps its cursor to itself, so the player has to track its own position rather than read it from MenuState. PlanOptions spends one move per call. When the budget is spent it taps Cancel. Otherwise, about half the time, it taps Left or Right to change a value, but only when the tracked cursor is on neither OPTIONS_ENTRY_LANGUAGE nor OPTIONS_ENTRY_BACK. The rest of the time it moves Down (when Chance(3) is non-zero) or Up, and updates its count modulo OPTIONS_ENTRY_COUNT so that it wraps the same way the list does. The menu dispatcher needs a branch for MENU_SCREEN_OPTIONS placed ahead of the key-config fallthrough.

I'd rather count than try to infer the position. Keeping the language fixed matters because any check on on-screen text assumes Japanese. That means my count must stay in step with the screen's wrapping. If the screen clamps at the ends instead of wrapping, the count drifts and the player could change the language. I still need to confirm that the options list wraps.

For records and ghosts, a second kFreeSolve goes into the cycle and into the front list. It follows kOptions and comes ahead of kStory. The front-pulling loop searches from the current front onward, so the second entry finds the remaining copy. Whether both solves actually land on the same round depends on how target_round_ is chosen. That still needs a look, because a ghost only shows on a round that has already been cleared. To see whether it worked, AfterFlip records the first frame where the scene is SCENE_PLAY and ghost.shown is set, and the summary prints it when it is non-zero. Zero doubles as "never shown", which is fine because no ghost can appear on frame zero.

Ghosts and records come from the records file, so the generator has to load it at startup the same way zelvane-replay --records does. Otherwise a recorded soak would not replay identically. The generator's main will call LoadRecords after FindPacks and exit with status 2 if the file cannot be read or set aside. The cycle now has thirteen entries, so existing soak recordings probably diverge and will need regenerating.

A test should pin a few things down. A fixed-seed soak should reach the options screen and leave it by Cancel. The language setting should be unchanged afterward. The summary should print the ghost line with a frame inside a play scene. Replaying that recording with --records should reproduce the same frames, and a run that starts with no records file should still behave deterministically.